Column formats are stored by position. If a data source's columns are reordered, added or removed, a reopened label document applies each stored format to whatever column now sits at that position. Formats should follow their columns by name, and documents written before the change must still open.

Today TRSCatcher keeps only ColFormats, a list of ints. Query copies entry i into field i's Tag, and Choose rebuilds the list from the fields in order. TChooseDataRequest carries the same bare list to the dialog. Nothing records which column a format belongs to, so a changed source shifts every format. I want a ColNames list next to ColFormats in both structs. The lists travel together, and a shared helper applies them by name, or by position when ColNames is empty.

The stream block has a fixed 13 items that older readers take alone. So I write the names after them: a marker (ColumnNamesMarker), a count, then UTF-8 names. I write them only when the counts match, so the count of names read back equals that of the formats. On load, the count must equal the number of formats, and a block cut inside the names counts as damaged. Unknown trailing bytes are ignored. Tests should pin the exact bytes, the round trip, cuts at every length inside the names, and a foreign addition. The fuzzer should also compare ColNames.